The software quadrilateral fill paints a quadrilateral as two triangles drawn one after another. The result can differ from a true quadrilateral fill along the shared diagonal. Quadrilaterals should be filled as a single shape, with each covered pixel decided once.

FillQuadrilateralSoftware converts the colour to the target's pixel format, copying bytesPerPixel bytes from a one-pixel image. It then builds two 12-int vertex arrays in {x, y, u, v} layout. The first uses corners 0, 1, 2 and the second uses corners 1, 2, 3. Each is passed to FillTexturedTriangleMemImg with no source. Each triangle rasterizes on its own, so coverage along the diagonal they share depends on two separate edge walks. That probably leaves pixels drawn twice or missed compared with one quad walk. The reference walk now takes an optional bottom row and a per-pixel keep predicate, which suggests the bottom row and the shared edge are exactly where the two approaches disagree.

The quad entry point reuses the same refusal checks and per-triangle setup. So I only need to pack the four corners into a 16-int array, with x and y at 4*i and 4*i+1 and u and v left at zero because there is no source. I make one call with the same colour value. A test should compare a quad fill against the reference pixel by pixel. It should cover pixels on the diagonal and each triangle's bottom row, for both RGB565 and 32-bit targets.